The window tests cover closing only through the path they already exercise. Nothing checks what happens when a real window manager's close box is pressed, which on X11 arrives as a WM_PROTOCOLS / WM_DELETE_WINDOW client message. That message should turn into exactly one close event in the input queue. The window should stay open so the program can decide what to do. Without a test for this, a change in how close requests are translated could go unnoticed: it could close the window outright, drop the request, or report it twice.

The existing CloseBoxAsksInsteadOfClosing test checks that a close request becomes an event_close input event and that window_frame_begin still succeeds afterwards. It does not reach the window through the window manager's protocol. On X11 a close box press is a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, and that exact message is what I want to send to the SDL window.

The cleanest way to produce it is to ask SDL for the native handles with SDL_GetWindowWMInfo and build the XEvent myself. Linking the test against libX11 would add a build dependency only for this. SDL already has the library loaded when it runs on X11, so I can dlopen "libX11.so.6" with RTLD_NOLOAD and look up XInternAtom, XSendEvent and XFlush with dlsym. If the subsystem isn't X11, the library isn't loaded, or any symbol is missing, the helper returns false. The test then fails on ASSERT_TRUE, which makes the reason visible.

The headers need some care. SDL_syswm.h pulls in Xlib, which defines a type called Window and macros like None, Bool and Status. The test code probably has its own Window, so I wrap the include in a #define Window XWindow / #undef pair. I also move the SDL includes after gtest so gtest isn't parsed with those macros in effect. GL/gl.h and dlfcn.h follow.

The send needs a few details to be correct. I intern both atoms on SDL's own display, use format 32, put WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], and target the SDL window with no event mask. XFlush is needed so the message leaves the client-side buffer before the test starts polling. I release the handle with dlclose. Because the library was opened with RTLD_NOLOAD this only drops a reference count. I report success only when XSendEvent returned nonzero.

The test should pin down three things. The first is that exactly one event arrives and its code is event_close. The second is that the window survives, shown by window_frame_begin returning true followed by window_frame_end. The third is that no second close event appears afterwards. For that last check I let collect take a timeout, keeping the one-second default for existing callers and passing 0.2 seconds here. A brief wait for an empty result is enough to catch a duplicate translation without slowing the suite much. The test runs under the fixture's display handling, which probably means Xvfb without a window manager. That doesn't matter, because the client message goes straight to the window.